A key file made with openssl's default settings opens at login, but signing with it, or asking it for its certificate count, fails with only a vague decode error in the module log. Both failures should log which encryption algorithm the signing reader cannot read, so support can see that the file's format is the cause.

The signing side reads PKCS#12 files through a reader that handles the legacy algorithms only. Files made by openssl's current defaults encrypt their parts with 1.2.840.113549.1.5.13. Today that reader probably just throws a BER decode error when it meets that algorithm. SignData and get_CertificateCount catch the error, return ECer_KITERROR, and log "catch error - …", but the text probably gives no hint why. Teaching this reader the newer scheme would be the fuller fix, but that is a much bigger job. A clear message is what is missing now. So when the reader finds an encrypted part whose algorithm identifier it does not support, it should raise a BER decode error that names the OID and says this reader does not read it. I still need to check where the algorithm identifier is parsed, so the OID reaches the message intact.

Callers should see no difference: both methods must still return ECer_KITERROR. Only the logged text changes, and it must stay inside each method's scope prefix. The test should build a device on the modern key file and run a sign and a count. It should then check, for both "](SignData)\t" and "](get_CertificateCount)\t", the exact log line with the OID.